The speech detector marks music and loud effects as dialogue. It only asks whether a 10 ms frame is clearly louder than the quiet moments around it and not near silence. A swelling score or a burst of noise passes that test just as speech does. Those false speech frames pull the subtitle fit toward the wrong shift. The detector should tell speech from music and steady noise by how the sound behaves, not only by how loud it is. It must still give one decision per 10 ms and keep memory small for a full-length movie.

Today `feed` runs each sample through a second-order Butterworth high-pass at 200 Hz and accumulates the squared output. Every 80 samples (`kSamplesPerFrame`), `endFrame` turns the mean into a dB level. `finish` then compares each level with two references: the 10th percentile over 150 frames either side, and the global 95th percentile. A frame is speech if it sits more than 9 dB above the first and within 35 dB of the second. `SmoothDecisions(decisions, 30, 25)` drops short spans and bridges gaps. Nothing in this rule separates a voice from music that also rises well above its own quiet passages.

What separates them is the spectrum. Speech moves from vowel to consonant many times a second, so the balance between its frequency bands keeps shifting. Music holds its notes and noise holds its colour. I want each frame's shape across the voice band with overall loudness removed, and how much that shape changes over time.

I'll keep the last `kWindow` = 128 samples. Each frame I taper them with a Hann window and take a radix-2 FFT. At 8 kHz that gives 62.5 Hz per bin. I'll group bins 5 to 55 into eight bands of growing width, covering about 300 to 3500 Hz. Each band's mean power in dB minus the mean of all bands is the shape. The change is the mean absolute difference per band from the shape two frames back. Frames are 80 samples apart and windows are 128 long, so the previous frame overlaps by 48 samples but the one two back (160 samples) does not.

The frame level becomes the summed band power. That replaces the high-pass and also cuts content above 3500 Hz. The absolute scale changes, but both tests are relative to quantiles of the same levels, so the 9 dB and 35 dB margins keep their meaning. I'll name 9 dB `kAboveFloorDb`. I'll add a minimum change of 3 dB, `kMinChangeDb`, averaged over 15 frames (150 ms, a syllable or two), as a third condition.

A trailing average would lag speech onsets. So frame i reads the average ending at i+7, which is roughly centred, clamped to the last frame. The running sum divides by min(i+1, 15) so the first frames aren't diluted. A simpler energy-modulation test on the existing level track was the obvious alternative, but rhythmic music modulates energy too. Shape change with level removed is the stronger cue. I'll keep the per-frame state as a small struct of level and change. The header's "one number per frame" becomes two, which is still only megabytes for two hours, and I'll expose `features()` for tests and tuning.

There are edge cases. Before 128 samples have arrived, the window still holds zeros. The first two changes are measured against zero-initialised shapes, so the opening frames are unreliable. The 15-frame average and the 1.5 s quantile make that minor, but it should get a look. Empty input must still return an empty vector. Shifting the window by one sample per input sample is simple but costs 128 moves per sample; a ring buffer may be worth it later.

The header needs the constructor, `kWindow`, `kBands`, taper, twiddles and the shape history, plus `<array>` and `<complex>`. Tests should pin down that a steady tone or white noise gives changes near zero, while alternating tones across bands give large ones. The number of features should equal samples fed divided by 80. A loud steady signal above a quiet floor should no longer be called speech.